The benchmark's keystroke measurement repeats the same floor work (kept-open read, floor read, list refill, page-fault count) in two loops that have drifted apart in shape. Other small expressions are copied in several places: the key time budget, file size in MiB, and the start-up ratios done by plain division. The floor's window arguments are rebuilt for every file. The callgrind selection run also opens the edit window, which it should not profile. The Xvfb/platform choice in main is hard to follow. Tidy this up without changing what the floors measure.

In measureKeystrokes the floors run twice. First there are two rounds that count page faults, the second round kept. Then the floors run again in the timed loop, beside Vardel. Both places build the same four typed strings from a prefix, make the name-prefix query, and do the same sequence. On plain files they read with keptOpen to learn which ids are listed. Then they read via readOpening or plainFloor, and refill listFloor. The fault loop skips the kept-open read on order-key files, while the timed loop always does it, because it records sqlOpen. I want one step function that returns the kept-open time, SQL time, list time and faults. A flag will say whether the kept-open read is wanted even on keyed files. On plain files the read always happens, since the list ids come from it. The fault rounds pass false and so keep the old behaviour: no extra memory from the kept-open read on keyed files. The timed loop passes true.

One detail is the result type. keptOpenMs defaults to NAN because on keyed files in the fault rounds it is never set. It is only added to sqlOpen from the timed loop, where it is always set. The timed loop still reads rows.size() after the step, so rows stays shared and captured by reference, outside the lambda. The typed strings become a std::array of Steps from a small helper, so both loops and Vardel's loop build the same prefixes.

Other repeats get small helpers too. The key budget (30 s quick, 90 s otherwise) appears in main and in typeInChild, and the MiB conversion appears three times. The start-up ratio in printFile and printGoals divides medians directly, while the key rows already use ratio(); I use ratio() there too. It probably guards against an empty floor. In measureStartups I move the floor samples into the existing warm/cold branches so each branch records its own figures. In printGoals the per-step limit array becomes one expression: 1.8 on plain files, 1.2 for AllNames on keyed files, 1.3 otherwise.

floorArguments shows an frmMain window each call just to read its geometry and list font, once per file. These do not depend on the file, so a function-local static built once is enough. Being a static, it lives until exit, but it is only a QStringList, not the window.

measureSelection always ends by measuring the edit window. Under callgrind only selection is wanted, and the edit window adds noise to the profile. So I add a parameter: main passes true and runCallgrind passes false. The Ctrl+E comment should also say the window is closed, rather than naming Esc.

In main, the platform choice nests three branches. The same result comes from two rules. If Xvfb was wanted and will not start, fail when xcb was asked for, and print the offscreen note for keys. Then, for start-ups, use xcb when there is a display name, offscreen otherwise. That relies on display.name() being empty when start() failed or never ran, which still needs a look. A keys-only run leaves platform untouched, as before. A test should check that floor figures and fault counts match the old numbers on both layouts. It should also cover that callgrind no longer records edit-window figures, and that the platform falls back to offscreen without Xvfb.